The MQTT set-topic header, like those for TLS known certs, PDO, SNMP traps, OPC UA, BACnet, IEC 61850 and SDO, still exposes per-table "load from XML string" and "to XML" wrapper functions. They only forward to the generic table helpers. These redundant entry points should go away, leaving one way to read and write each table.

Today Load_MQTT_Set_Topic_From_String just calls Load_Table_From_String with MQTT_Set_Topic_File(), and MQTT_Set_Topic_To_Xml just calls Table_To_Xml with the same declaration. The declaration accessor is already public in the header. A caller can therefore pass it straight to the generic helpers, and the wrappers add nothing but more API surface per table. The same pattern repeats across the other table modules, so I am dropping both the declaration and the definition everywhere at once. I am not keeping them as inline forwarders. The BACnet loader is a special case: it passes {rows, rows} with a default of BACnet_Rows, so its callers have to supply that size argument themselves.

Before removing the declarations, I still need to find every remaining caller, including tests and the dialogs, and switch each one to the generic helper with the matching File() accessor. Error_In_Topic_Template and the table access functions stay as they are. Tests should check that the generic helpers round-trip an MQTT table to XML and back without loss.